Reading an atlas chart picture today is capped only by a single generic picture-size limit. A file far larger than any real chart, for example a valid JPEG padded with gigabytes of zeros, is still read in full, and that can cost minutes and gigabytes of memory. Each chart should be refused once it is larger than a chart of its kind can be. The refusal should happen before the file is read, both in the import check and in the chart preview.

In the atlas import window, readableChartPicture and showChart both call readPictureFile with just the path. The reader then applies its one general ceiling, probably kMaxPictureFileBytes, whatever the picture is. The reader now takes a byte limit, so every caller has to say how large its file may be. Chart names tell the kind apart: a bitmap chart is allowed to be larger than a JPEG one. So here I pass maxChartFileBytes of the file name, and the include for the atlas files header has to come in. For showChart I key on chart.fileName, not on the joined path, though either should give the same kind. Passing kMaxJpegChartFileBytes would be wrong here, because an imported atlas may still hold bitmap charts.

The other readers need the same treatment: the viewer, the wizard pages, the conversion window and the table viewer. Where a file is known to be a JPEG, they can pass the JPEG limit directly. Tests should check each kind: a file exactly at its limit is read, one byte more is refused with the over-size error, and a whole JPEG followed by zeros is refused as well.